The rocket tests compare missile state, missile owner, house state and game phase against bare integers such as 0, 1, 2 and 10. A reader has to remember that a missile's prg of 1 means flying and 2 means ended, that owner 1 is the player, and that level.prg of 10 is the title screen. The game code is moving to named values for these states and sides. The tests should use the same vocabulary so that they read as statements about game behaviour, and so that they stay correct if the underlying numbers change.

Today the rocket tests assert on raw numbers. They check that r.prg equals 1 after a waiting missile launches, that it equals 2 once the missile bursts or is caught, and that an explosion's owner is 1 for the player or 0 for the enemy. A house hit is checked as h.prg equal to 1. The title-screen fixture puts the game into its self-playing mode by writing level.prg = 10. The meaning of each number lives only in comments in the header, such as "0 waiting, 1 flying, 2 ended", and in the reader's memory.

The rocket header now declares tside, with side_enemy and side_player, and trocketstate, with rocket_waiting, rocket_flying and rocket_ended. The rocket, gun and house code compares against those names, and so do the city and satellite tests. This file should follow. Otherwise it is the one place still spelling states as integers, and a reader comparing a test with the code has to translate back and forth. I also want level_title and level_fight, and the house states house_intact, house_struck and house_sinking, wherever this file touches level.prg or a house's prg. They are probably declared next to their structs, and I still need to confirm their spellings and values there.

Most of the work is mechanical: each comparison or assignment of prg, owner and level.prg uses the matching name. The missile that passes an enemy checks the combo blast's owner as side_player. The turret explosion test and the street-hit test check side_player and side_enemy. The drawing test now sets r.prg to rocket_waiting and then rocket_ended. The house in the explosion-plus-house test is checked as house_struck. None of these changes what is being tested, because the enums keep the old values: the rocket states are 0, 1 and 2, and the sides are 0 and 1.

One assertion cannot just be renamed. missiles_of_one_side_never_collide currently adds the four missiles' prg values and expects 4. That relies on flying being 1, and it would also pass if one missile were waiting and another ended. Summing named states makes no sense, so I check each of the four missiles separately for rocket_flying. That is both clearer and stricter, and it reports the state of each missile that fails.

The title fixture matters too. defend now returns unless level.prg is exactly level_title, where it used to accept anything from 10 up. Gun drawing likewise now tests != level_title. The fixture therefore has to set exactly level_title, not a number that only happens to match. Writing the name makes the fixture follow the enum if its value ever moves. I still need to check that level_title is declared where this test file can see it.

The tests should keep pinning down the same behaviour, now stated in these terms. A missile with wait 1 is flying, but has not yet moved, after two updates. A missile with 2.5 steps ends after its third move, 106 down. A missile whose start is its aim ends at once without dividing by zero. A player missile ends together with the enemy it passes, and leaves a side_player combo explosion. An enemy missile that reaches the street leaves a side_enemy explosion and costs nothing. An ended missile fades for 50 frames and is removed on the frame after. If the build and all these tests pass without any expected value changing, the renaming has not changed behaviour.